Start-up is slow because the help window is built at launch even when the user never opens help. Help should still open its contents, usage and named pages from every form, but only build its window once a page is first asked for.

Today the application owns a std::unique_ptr<HelpWindow> and makes it right after the printer. That builds a QWidget with its QTextBrowser before the start-up window has been painted, even in runs that never show help. The forms only need the HelpHost interface, so I can give them a HelpHost that keeps the help folder and makes the HelpWindow the first time ShowContents, ShowHelpOnHelp or ShowPage is called. I prefer this to making HelpWindow itself defer building its browser, because every method of that widget would then need the same check. The application's member changes type to the new holder, and it is made inside the start-up callback along with the printer.

CloseHelp needs care. If no window exists yet it must not create one just to close it, so it does nothing in that case. I declare the destructor out of line and default it in the source file next to HelpWindow's definitions. I add a Made() accessor that returns null until a page is asked for, so a test can check that building the holder creates no window and that a page request creates one. A test should also check that CloseHelp on a fresh holder leaves it null, and that after a page is shown, CloseHelp hides the window.